The benchmark's "ratio" mode only measures "/DataGauges" against a bare QHttpServer. That says nothing about how the program's other pages compare. The main page and the chart script are served on every visit, and their overhead against a plain server is unknown. I want the ratio mode to run the same paired comparison for "/Main" and "/chart.js" as well, each against a bare server returning a body of the same size. It should also report a single keep-alive client's typical round trip to either server, so that per-request latency can be seen next to the throughput ratios.

Right now compareWithBareServer fetches "/DataGauges" from the program with pumpedGet, builds a BareServer that routes only "/DataGauges" to that body, and drives 16 TurnClients threads in alternating turns. Each thread builds its request inside serve with getRequest("/DataGauges"). The path is hard-coded in four places: the pumpedGet sample fetch, the BareServer constructor's route, the request built in TurnClients::serve, and the printf header. main calls the function once. Measuring other paths means lifting that constant out at each point.

I'll make the path a parameter all the way down. BareServer takes the route path together with the body. TurnClients takes the path and builds the request once in its constructor. Each thread lambda captures that QByteArray by value and passes it to serve, which no longer builds its own. compareWithBareServer takes the path, uses it for the sample fetch, for both bare servers (bare and twin), for the header line, and for the clients. In main I'll loop over "/DataGauges", "/Main" and "/chart.js" and call it once per path before StopPollThread. I could have turned the function into a loop over paths internally. Keeping one call per path means each comparison sets up its own bare servers and clients and tears them down before the next, so one page's sockets don't linger into another's turns.

BareServer answers every path with "text/html; charset=ISO-8859-1". For "/chart.js" the program probably sends a different content type. The size stays the same, but a slightly different header length could nudge the ratio. I'll leave the header as is for now and keep it in mind; it needs a look if the chart.js ratio seems off. Also, if "/Main" or "/chart.js" aren't routed in the program, pumpedGet returns an incomplete sample and the function prints "cannot start the bare server" and returns. The other paths still run, though the message is misleading in that case.

The round-trip figure is new. I'll add a helper that starts one BlockingHttpClient on a std::thread and times 22 exchanges with steady_clock. It discards the first two, since those settle the connection, and returns the median of the remaining 20. The GUI thread has to keep serving meanwhile, so the helper runs a local QEventLoop. The client thread quits it through a queued invokeMethod when done, and only then is the thread joined. The ms vector is written only by the client thread and read after join, so no locking is needed. I'll run it against the program side, or the twin when BENCH_SIDE is "twin", and against the bare port. I compute that side's port once and reuse it for TurnClients. The measurement happens before TurnClients is constructed, so its idle keep-alive connections don't compete.

The file's header comment describing "ratio" needs rewriting. It should mention the three paths and the round-trip line printed before the rates. The comment on compareWithBareServer should refer to `path` instead of "/DataGauges".

To check it, "twin" mode should read a ratio near 1 for all three paths. Each path's header should print the right name and byte count. The two round-trip medians should be plausible and close in twin mode. failures() should stay zero, which confirms the per-thread request carries the right path. BENCH_SIDE "program" and "bare" should still run a single server per path.